When a sequencer operation fails partway, for example because a camera call in the middle of writing, reading or loading a sequence reports an error, the camera is left in its configuration state. Later operations then run against a camera that was never put back. Every bracketed operation (load a file, write the sets, read the sets back) should always leave configuration, whether it succeeds or fails. The error the user sees should be the one that caused the failure, not a later one from tidying up. A failed load or save should also leave the sets on screen as they were.

Right now `loadConfiguration`, `writeSequence` and `readSequence` each follow the same pattern. They call `openConfigurationBracket`, do their work, then call `closeConfigurationBracket` as a plain statement at the end. The work can throw. `checkDriverStatus` raises on a bad driver status, and the main window catches a `std::runtime_error` out of `writeSequence`, so that path throws too. When anything throws, the close is skipped and the camera stays inside the bracket. The next operation then opens a bracket on a camera that still has one open.

I want a single place that owns the rule "open, do the work, always close". I'll add a private `inConfigurationBracket` that takes the work as a `std::function<void()>`, and have all three operations pass their bodies as lambdas capturing by reference. `readSequence` has to return what the walk builds. So I declare `snapshot` before the call, fill it inside the lambda, and return it afterwards. The walk itself and its stop rule don't change: it stops at capacity or at the first set already read.

An RAII guard whose destructor closes the bracket is the obvious alternative, but `closeConfigurationBracket` can itself throw. A destructor that throws during unwinding terminates the program. On the success path I actually want a close failure to reach the caller, and a destructor can't report that cleanly. Putting try/catch around every call site would repeat the same tricky logic three times. The helper handles both paths explicitly. On success it calls close normally, so a close failure propagates. On failure it catches everything, tries to close, swallows only a `VyraCameraException` from that close, and rethrows the original. When the camera has gone, the first error explains why; a second one from closing would hide it.

There are some edge cases. If `openConfigurationBracket` itself throws, the handler still attempts a close on a bracket that never opened. I need to check that the driver tolerates that; any `VyraCameraException` it raises there is swallowed anyway. A close failure of some other type during the failure path would still escape and replace the original error. I accept that because the driver layer probably reports through `VyraCameraException`. The `std::function` indirection costs nothing that matters next to camera I/O.

The header needs the new private declaration, and probably `<functional>`. The main window changes alongside this. Asking whether to discard the sets becomes separate from clearing them. Loading clears the screen only after `loadConfiguration` succeeds, and reports a failed load on its own. Saving now keeps a failed `writeSequence` apart from a failed `saveConfiguration`. The second case most likely means the file couldn't be written, so the message shows the exception text instead of asking whether the camera was removed. These rely on the bracket being closed when the exceptions arrive, which this helper makes true.

A test with a fake driver should pin down several things. Close runs exactly once on success. Close runs exactly once when the work throws partway through `writeSequence`, and the caller receives the original exception. A `VyraCameraException` from close after a failed work step doesn't replace the first error. A close failure after successful work does reach the caller. `readSequence` still returns the full snapshot it walked.